When a record's department list is saved and the save moves the record, or one department simply replaces another, the list is cleared and registered again on top of the move. The rows the move booked as a transfer should stay exactly as the move leaves them.

Today registerList always registers the list anew: first the clearing call, then one call per department in list order, with amounts apportioned from valueCents. After that it updates the record. When departmentAfter gives a different department, the record is moved through SP_SB_DAXX00_REG000, which books the move as a transfer. So if the list only names the shares the record holds once moved, the clearing and re-registering probably redo or upset what the transfer has just written. I want registerList to spot that case and register nothing anew. Two situations lead there: the list saved with a record the save has moved, and one department put in place of another.

I would rather skip the re-registration than reconcile rows afterwards, because the move's booking is the one that records the transfer. Everything else stays as it is. The call still runs in the caller's unit of work, still stops at the first refusal and still raises DbError. The header comment must state the skip, and the implementation needs a check that the list matches the post-move shares. Tests should swap one department for another and save a moved record with its list. They should then compare the rows with those the move alone leaves.